When a script runs the command-line `set` and a value would not survive the save, today it only gets a "note" on stderr. The files are written anyway, and the exit status can still be success. A script can therefore take a dropped value for a saved one. Settings the files have no line for are also just left unsaved.

Wanted: a missing setting should get a line where the game reads it. A value the saved files would not give back should be an error that names the control. In that case nothing is written and the exit status is 1. The usage text should say so.

Today `set` applies the assignments and then calls noteWhatTheSaveDoesNotKeep, which returns nothing. That function asks `session.ini.pendingChanges()` for the bytes the save would write and loads them into a second Session. It then compares, for each assigned control, what the window shows now with what the read-back shows. Any difference is printed as "brevane-cli: note: …". After that, `set` goes straight on to saveOrShow. So the files get written, and the exit code reflects only the save itself. The difference is reported but never acted on. For an interactive user a note might do; for a script it is a silent loss.

The collect side is changing as well. storeSetting now adds a line where the game reads the key instead of skipping a missing key. So "the files have no line this setting is stored in" is no longer the normal cause of a value that does not read back. What remains is a key that no default copy holds. Brevane then does not know where the game reads it, and the message should say that instead.

I turn the note into a check: saveKeepsEveryValue returns whether every assigned value reads back unchanged. `set` returns 1 before saveOrShow when it does not. I considered saving first and then failing. That would leave the files changed while telling the script it failed, which is worse than either outcome alone. Refusing before any write lets the function end with a plain "brevane-cli: nothing was saved". The same check runs ahead of a dry run, so `--dry-run` also fails for such a value rather than showing a diff that quietly drops it. That seems right, because a dry run should predict the real outcome.

The three messages stay distinct. One is the value that names no entry of the list while the files already hold the line. One is the setting whose place Brevane does not know. The last is the general "would read back as X, not Y" case. Each loses the "note:" prefix, and two are worded in the conditional, since nothing has been written yet.

There are edge cases. Repeated assignments to the same name are reported once through the `told` set, and they still mark the result false. When `pending.ok` is false, I return true so that the save or dry run reports its own reason rather than two errors overlapping. I do the same when `session.ini.state.collectNotices` is non-empty, because the collect has already explained what it could not store. Whether an unstored key from storeSetting's `unstoredSettings` reaches the user through those notices or through this comparison still needs a look. The usage text also has to change: it promised a note and a save only where the files have the line.

Tests should pin down several things. A combo set to a value outside its list, with the line present, must exit 1 with the "names no entry of the list" message and leave the files byte-for-byte unchanged. The same must hold under `--dry-run`. A key the file lacks but a default copy holds must now be saved and read back with exit 0. A mix of one good and one dropped assignment must save neither. A name assigned twice must produce a single message.